A body made only of separators (semicolons, newlines, blank text) still goes through the general form runner and evaluator each time, even though it runs no command. That costs time on hot paths. Such a body should finish at once with the same result and result kind the full evaluation would give.

Right now, after setting code to -2, the function sends every body within the nesting limit to oxlinRunOneForm and falls back to oxlinEval. For a script whose all_direct is kDirectEmpty there is nothing to run, so that is wasted work. I will add an early exit when nesting is within 0 and OXLIN_MAX_EVAL_NESTING, the script is kDirectEmpty, its length is above zero, and no eval budget is active. It walks the codes up to PT_EOF and sets interp->result_kind to 0 at each code with sep_before, as evaluation would. Then it sets the result to value, or clears it when value is empty, and returns OXLIN_OK. When the budget is on I keep the general path, because that path probably has to count the steps. I would rather mirror separator handling here than teach oxlinRunOneForm about empty scripts, since this caller already holds value and its length.

In the closing fallback I also switch from oxlinSetResult(value, 0) to oxlinSetShortResult with value_length, since that length is already known. Tests should check that separator-only bodies give value or an empty result, that result_kind is 0 after a separator, and that a body with an active budget or at the nesting limit takes the old path and matches it.